The runtime-safety tests, and several other test suites, are slower and more repetitive than they need to be. Each suite carries its own copy of the scan of /proc for processes that name the test marker, and the copies have already drifted apart. Several runtime-folder cases and a whole shared-folder test repeat what other rows already cover. The planted-link test starts the real launcher behind a shell just to check how the process record treats links. I want one shared way to find marked processes, fewer duplicate cases, and a direct check of the record's link handling.

Right now TestRuntimeSafety, TestSupervision, TestControl and TestProcessLifetime each define a private marked() helper. Each one walks the entries of /proc and keeps the pids whose command line, read through ProcFs::commandLine, contains m_marker. Two of them also take a sleepsOnly flag, and the copies differ there. Supervision asks for the line to equal "sleep " plus the marker. Lifetime asks only that the line end with it. I am putting one helper, taking the marker and an optional sleeps-only flag, next to the other shared fixtures so every cleanup and count uses it. Before I fold the two sleep filters into one, I need to make sure the chosen rule still gives Supervision a peak of exactly one sleep and still gives Lifetime its count of five and two. A looser match could also count a shell whose script ends in the sleep.

In runtimeFolder the table has rows that add little. "missing" and "a link below" each exercise a refusal path that the "a link" and "another user's folder below" rows already reach. "unset, the data folder a link" and "neither: run another user's" overlap in the same way. I am dropping those rows, their setup branches, and the "elsewhere" folder that only the link-below row used. The remaining rows still cover a private folder, an unset variable, mode 1777, a stranger's folder, a link, a loose folder below, a stranger below, and the two "neither" outcomes, including the combined warning text. sharedRuntimeFolder starts a serving launcher, waits for its record in the data folder's run/, and then runs status and stop through it. The fallback choice and its warning are already pinned by the table, so that test also goes. The "serve, path too long" row in noControlSocket duplicates the main-job row, and I am dropping it too.

linkedRecord is the costly one. It starts sh, which blocks on a read so the test can plant a link under the child's pid, and then it execs the launcher to run "app" and polls for the record. What it really checks is how the process record treats a symlink at its own path or at a temporary name. That can be tested in process. I will plant the link under QCoreApplication::applicationPid() in records(), construct a ProcessRecord, and call write with a single pid/start-time pair. I also need to confirm that ProcessRecord resolves its folder from the same XDG_RUNTIME_DIR that the fixture sets, so the planted name is the one it opens.

When the link belongs to the stranger, write should return false and emit a warning. I will expect that warning with QTest::ignoreMessage and a regular expression on "belongs to user 65534", rather than matching the launcher's full output. After each write I call remove() so nothing is left for cleanup. The temporary-name row is renamed to say it is the old temporary name. Whatever name the record now writes through, a link there must simply be left alone.

The test should pin down four things. The victim file still reads "private\n" and keeps mode 0600. write returns true exactly when the link is not the stranger's. The planted path is still a symlink unless it sat at ".processes" and was ours, which the record may replace. The stranger case produces the warning. I am dropping the launcher-output and marker checks, since no launcher runs now.

The includes change to match. The record header comes in for ProcessRecord, and QRegularExpression comes in for the message matcher. The other suites swap each marked() call for the shared helper and do nothing else. The trimmed settings tables in the config test are separate housekeeping, and I will leave them alone here.